The custom track grid does not follow edits made to the catalog from elsewhere in the program. When tracks change, it goes on showing stale rows until the user refreshes it by hand. It should reread its rows when the Tracks table changes. The columns the user dragged, the current track and the scroll position should stay as they are, as far as the track is still listed.

Today frmCustomGrid reads its rows only through cmdRefresh_Click. That sets Data1's record source to GridSql, refreshes, and resets the heading row height. Other grids such as frmArtistGrid and frmTGrid are gaining a catalogChanged handler that returns early unless the relevant table is touched. This form needs one too, filtering on "Tracks". Like frmArtistGrid, I'll hand the reread to GridKit::rereadInPlace with the grid, so the row and scroll are kept where the track is still listed. Inside the callback I repoint Data1 at App().CatalogPathAndName and call cmdRefresh_Click rather than duplicating its steps.

The complication is column order. A fresh read probably lays the columns out again in query order, losing any the user dragged. So before rereading I record the heading text of row 0 for each column. Afterwards, for each saved position, I look to the right for the matching heading and move it back with moveColumn. I bound both loops by the current column count, since the count may differ. A test should drag a column, change a track elsewhere, and check both the order and the selected track survive. It should also check that a change to another table leaves the grid alone.